Song commands take their file name and variation arguments largely as given. A file name that is not a plain top-level name could point outside the project folder, and a "song/..." branch of a different song is accepted, so saves could land on another song's history. Every command should refuse both with clear messages.

Today the variation helper in the branch handlers passes through any text that starts with "song/". Otherwise it builds this song's variation_ref. Only handle_branch_track first checks the name with git::sanitize_branch_name. handle_checkout_track resolves whatever it gets, including another song's full branch. The file-name check, is_plain_file_name, is a private helper in that handler file. So other commands and write paths cannot reuse it, and each handler decides for itself whether to check. I want both rules in the songs module, declared next to song_slug and variation_ref, and returning Results with fixed messages. That way every command, and the disk-write path, applies the same rule.

For variations, a full name is accepted only under song_prefix(file), and the remainder must still sanitize to something. A bare name that cleans to nothing fails rather than falling back to "main". For file names, the rule refuses empty, ".", "..", any "/" and an embedded NUL. Handlers then forward the error. Tests should pin these cases: another song's branch is refused, the song's own full name passes, an empty remainder after the prefix is refused, and each bad file-name form is refused.